The code that reads the process umask from the process status is private to the file-replacement code, so other code that creates user files has no way to give them the same default permissions. The new download path needs it, and a second copy is not wanted. The umask lookup should be shared platform code, and every caller should get the same answer.

Right now this file defines ProcessUmask in an anonymous helper area. It reads /proc/self/status once, takes the octal number after "Umask:", and falls back to 022 if no such line is found. ReplaceFile uses it to choose 0666 minus the umask when there is no existing file whose mode it can keep. FileLock uses it for the mode of a newly created ".lock" file. The download code I am adding needs the same value in CopyIntoPlace, so that a fetched file is chmod-ed to the user's ordinary file mode. I could call umask() twice to read it, but that briefly changes process-wide state and races with other threads. The /proc approach avoids that problem, so I keep it.

I will move the function into the platform file-system source as CurrentUmask, unchanged. That file also gets the fstream include, and the platform header gets the declaration, which I still need to add and check. This file then drops its local copy and calls CurrentUmask in both places, so behaviour here stays the same. The value is still cached in a function-local static, which keeps initialisation thread-safe. A test should check that a newly created replaced file and a new lock file get 0666 with the umask applied, and that an existing file keeps its mode bits.